Two test files each carry their own copy of the code that asks the system for an unused loopback TCP port. The copies have drifted: one checks for a failed socket, the other does not. I want one shared helper used by both, so they behave the same.

In this file, free_port opens an AF_INET stream socket, binds it to loopback with port zero, and reads the chosen port back with getsockname. It returns 54329 when that yields nothing, and the comment says the port only names a socket file. Another test file has its own free_port for its Nginx fixture. That copy does not check whether socket failed before calling bind and close on the descriptor, and it returns 0 on failure. I am moving the logic into the test support process module as free_tcp_port, declared in its header, returning 0 when no port can be had. It checks fd < 0 first and always closes a valid descriptor.

This file's free_port stays as a thin wrapper so its 54329 fallback and existing callers keep working. The Nginx fixture calls free_tcp_port directly. Its local free_port goes away, though its accepts helper remains. The support source file now needs the arpa/inet, netinet/in and sys/socket headers. A test should check that the helper returns a nonzero port.